On the main window, the pressed look that appears over a button lets the pointer and clicks fall through to the button underneath. A second click while a button already shows pressed fires the button again. So double-clicking the mode switch steps two modes instead of one, and clicking a pressed game-type button queues its action again. A click that lands on a pressed look should stop there and do nothing. A double click on the mode switch should move exactly one mode.

Right now every pressed-look widget is made transparent to mouse events by a small helper, PassClicksThrough. It is applied to ImageIn1 and LabelModeIn over the mode switch, and to each game-type row's pressed picture. That makes anything landing on those overlays go straight to Image11 or the row's button beneath. The first click shows the pressed look, and the second click of a double click goes through it and runs ModeSwitchClick again. On a game-type row, clicking the pressed picture sets the pending action once more.

The fix is simply to stop making these overlays transparent. A plain PictureBox or QLabel with no click handler then swallows the event. I could instead debounce ModeSwitchClick or check state in the session, but that spreads the rule into logic that shouldn't care how the controls are drawn. Letting the visible overlay own the click matches what the user sees. With no callers left, the helper goes too. I'll leave a comment at the mode-switch pressed look explaining the intent.

The overlays are shown by hover lambdas and hidden elsewhere. While an overlay is hidden, clicks still reach the button, so a normal single click behaves as before. That needs a quick look at when the overlays hide, in case one stays visible and blocks a legitimate click. For the test, I'll click the centre of ImageIn6 and check that nothing is pending. Then, after firing the timer, I'll double-click Image11 and check that ImageIn1 is visible and the play mode is Listen, one step only.